When a package's layer data file is opened, its whole decompressed text stays in memory while the feature reader builds every feature from it. The text and the finished features therefore sit in memory together at their full size, and a large layer can use about twice the memory it needs. The text should be handed to the reader and released bit by bit as its features are made. Nothing else should change: the features must come out the same. A malformed file must still fail with the same message the whole-text parse gives. This matters for large packages on machines with little memory.

Today the package decoder calls readDataFile with a reference to dataText and only clears dataText after the reader returns. KvxFeatureReader takes a QByteArrayView, splits the feature list into ranges and parses them on all cores. So the full text stays alive until the last range is done, and by then every feature already exists. The peak memory is the text plus all the features.

I want a second constructor that takes the QByteArray by value. It should give back the whole pages of each range's text to the system once that range's features are made, so memory shrinks as it is read. The catch is the error path. When the text is malformed, the reader rethrows what parseJson would say for the whole text, and that needs the whole text. By then the pages of earlier ranges may be gone. So the constructor also takes a reload function that returns a fresh copy. In the decoder that is zip.readAgain on the same member, with ZipArchiveError turned into failRead as readMember does. I prefer this to keeping a second copy, which would undo the saving. It also beats refusing to release pages until the whole text has parsed, which would give no saving at all. Both constructors share a private read that takes the text plus a writable pointer, or none, that says whether pages may be released.

Releasing pages only works if the reader owns writable, unshared bytes. A QByteArray that shares its data, or that wraps raw data, is not safe to release. So the tests must pass a real deep copy. I'll add an ownCopy helper that builds from constData and size, and use it for both the text and the copy reload returns. Only whole pages inside a range can go. A small text may release nothing, so that path needs a large input to be tested at all.

For the tests, expectSame gains a handedOver flag. With it, the reader reads an owned copy and must still give the same ids and geometry as the reference. I'll build a data file of 120,000 point features, where every third one has no id, so that each range spans many pages. A second test breaks the last feature by turning its rank into 1e999, where most pages have already been given back. It checks three things. The JsonParseError message equals what parseJson gives on the same bytes. No reader is built. reload is called exactly once.

The reader changes around this also need a look. The geometry now copies into a block through MapGeometry::fromFlat, and attributes go into a per-range arena. Features must not keep pointers into the text once its pages are gone, so the existing tests on ids, attributes and bad ids must still pass on both paths.